A column formula whose source is huge or pathological can take far longer to compile than a run is allowed to take. The prepared-formula path compiles it with no time limit, no cancel check and no heartbeat. When that compile is slow, each row then falls back to the text path and compiles the substituted text again, so one bad formula can freeze the grid for many rows. Compiling should count against the run's time limit. A formula whose compile hits that limit should fail every row at once with the limit's error.

Today PreparedFormula::Prepare compiles in two places. The argument-shape check goes through Compiles, which calls FormulaLoads. The real compile runs in CompileInState, which calls luaL_loadbuffer directly and then turns JIT off for the chunk. Nothing arms the formula hook before either of them. Parsing runs no instructions, so even an armed count hook would never fire during it. The time budget, a cancel and the heartbeat are therefore all blind while the parser works. When a compile fails, functionRef stays negative and Evaluate drops to TextPath for every row. The substituted text is the same formula with literals in place of the values, so it takes just as long to parse. A source that is slow to compile ends up being parsed slowly once per row.

The cause is that compilation is not treated as part of the run. The sandbox side now provides a bounded compile: CompileFormula, TryCompileFormula and FormulaCompileEnd, with CheckFormulaCompile run between pieces of the source. It checks the clock, cancels and the heartbeat, but it does not collect garbage in the middle of the parser. I want this file to use that compile too. In CompileInState I call ArmFormulaHook first, so the compile counts as the start of the run armed last, and then replace luaL_loadbuffer with CompileFormula. I leave the JIT-mode call out here, on the probable assumption that CompileFormula handles it. I need to confirm that before I rely on it.

Catching the over-limit compile alone is not enough. If I only made the compile fail, every row would still take the text path and spend the whole limit compiling again. So I distinguish OverLimit from the other ends and remember its error text in a new overLimit member. Prepare clears it at the start. Evaluate, EvaluateRow and EvaluateRowUtf8 check it before doing anything else and return it through OverLimit, which sets ok to false. The UTF-8 variant converts the text with DbToUtf8. I only remember OverLimit, not Interrupted. A cancel belongs to one generation, and the next evaluation may well run, so caching it would be wrong. An ordinary syntax error also keeps the old behaviour: Compiled is false, the arguments are cleared or Release runs, and rows use the text path, which reports the error per row as before.

Getting the error out of CompileInState needs care. When the compile fails, I return 1 with the error on the stack instead of raising, and set job.overLimit. The CompileJob passed in therefore can no longer be const. FormulaProtectedCall moves from 0 to 1 results, so the error survives the call. When status is 0 and job.overLimit is set, I read it with FormulaResultText. functionRef stays negative in that case, so Release still runs afterwards. On success the body returns 1 as well. The extra result is whatever sits on top, and it is discarded by the following lua_settop, so that is harmless.

In Compiles I switch from FormulaLoads to TryCompileFormula so I can see the end reason. I convert the failure string with FormulaTextFromUtf8 into overLimit only when the end is OverLimit. Prepare already returns with arguments cleared when Compiles fails, so overLimit set there short-circuits every row just as it does after the later compile. The header needs the member, the job flag and the OverLimit declaration, and its comment should say that every row fails with the limit's error.

Tests should pin several things down. A formula with a source large enough to exceed the CPU limit during compilation must fail every row with that limit's error, and the rows after the first must return quickly rather than recompiling. A normal formula must evaluate exactly as before. A syntax error must still produce the per-row text-path error. A later Prepare with a cheap formula on the same object must clear the stored error. A cancel during the compile must not leave a lasting error behind.